When a board has SPI switched off, there is no spidev node, and bringing up the SPI bus logs an error: "ERR SPI_Bus_Init fpopen path: /dev/spidev0.0 busnum: 0". That is the normal state for such a board, so the error misleads users into thinking something broke. A missing node should be reported only as an informational note, which is silent at the default log level. An open that fails for any other reason, such as permission denied or no device, must still be logged as an error.

Today SPI_Bus_Init opens bus->spi_path with O_RDWR | O_CLOEXEC. On any negative fd it logs the same Log_ERROR line. It cannot tell "there is no node" apart from "the node exists but refused us". I'll branch on errno. ENOENT means the bus simply isn't enabled, so I'll log "SPI bus N not enabled (no <path>)" at LOG_INFO. Every other failure keeps the existing error text, so anything matching on it today still works. I need <cerrno> for this. errno has to be read straight after os::open, before anything else can overwrite it. I use errno rather than checking for the file first, because a separate existence check could race with the open and would cost a second syscall.

The tests in this file use sim::set_missing to make the node absent. After this change that only produces ENOENT, so it no longer exercises the error path. The simulator needs a way to make opens fail with a chosen errno. I'll add set_open_error(path, error), where 0 clears it. The existing BusThatFailedToOpen test should then switch to EACCES, so it keeps covering the error log and the later transfer failures on spi_fd -1. Its recovery step at the end should clear the open error rather than calling set_missing(false).

A new test should pin down three things. First, a missing node logs nothing at the default level. Second, the same missing node logs the INF line once LOG_SetLevel(LOG_INFO) is set, with LOG_RestoreLevel called afterwards. Third, with the node present, both EACCES and ENXIO still produce the unchanged ERR line. The test must reset the open error and the missing flag at the end so it doesn't leak into other tests.